When a replayed session spans an enormous stretch of time, far beyond 2^53 seconds, and the agent is active throughout, the reported duty cycle can come out slightly above 100 percent. A duty cycle must never exceed 100, so such sessions should report exactly 100.

compute_totals derives duty_cycle_pct by converting active_sec and total_sec to double separately, multiplying by 100 and dividing. Active time never exceeds the total as integers. Past 2^53, though, each integer rounds to its own nearest double, and the rounding along with the multiply and divide can leave the result a hair above 100. The HugeYearsSaturateInsteadOfOverflowing case already covers far-future timestamps, so spans this long are clearly in scope. I considered doing the ratio in integer arithmetic, but multiplying by 100 risks overflow at these magnitudes. Reworking the whole computation is more than needed, so I'll clamp the result to 100 after the division. For ordinary spans the result is unchanged.

The test belongs next to the huge-years case. A run starts in 1976 and goes idle on 2147483647-12-31, so the agent is active the whole time. The test should check that active_sec equals total_sec, that total_sec exceeds 2^53 so the rounding regime is really reached, and that duty_cycle_pct is exactly 100.0.